Code outside the document class reaches into CDoc's public m_pDomDoc pointer to check for and read the parsed DOM. Tree-building, the class view and many tests depend on that member directly. The document should own its DOM privately and expose it through a narrow accessor.

Today callers test `doc.m_pDomDoc`, dereference it with `->`, and compare `m_pDomDoc.get()` to see whether a refused URL open or an unchanged session left the same DOM object in place. This test file records that pointer after typing and checks it again inside `ExpectRefused`, after the refused open. I am giving CDoc `HasDom()` and `Dom()` instead, so this file needs the pointer through those. It becomes `doc.HasDom() ? &doc.Dom() : nullptr`. That keeps the identity check intact: a refused open must neither replace the DOM nor drop it, and null must still compare equal to null.

I won't wrap that ternary in a helper here. The same expression already repeats in several fixtures, so a shared helper is worth considering later. The tests should still pin down that the DOM object's address and the text survive a refusal. In BuildTreeFromDom, both branches collapse into one that goes through `WholeDom()`. I still need to check that `WholeDom()` returns the complete DOM when it is not hollow.